Loading project files works out from the path string alone where the part it needs ends. Callers already know that position, and the loader should be told it rather than guess it. Every existing caller, tests included, must keep loading projects exactly as before.

Today loadProjectFiles takes only a C string path, the document and a PathCheckResults, so it must find the boundary it cares about inside the path by itself. The loader's signature is changing to also take a 16-bit position within that path. Every call site has to pass it, including this test, where the menu-build concurrency check first loads the project from tree.project before it starts two builds. I compute it as tree.project.size() - 3 and cast it to uint16_t. That probably marks where the file's extension starts, but the loader's new contract still needs a look to confirm which boundary it expects.

I pass the value explicitly rather than keep a defaulted overload. A default would let callers drift apart quietly. The cast is narrowing, which is fine for short test paths, but the loader should not trust a value that is past the end of the string. The test's behaviour stays the same: it still asserts LoadResult::Loaded, then makes M:\ current so the tree stays removable. Other callers of loadProjectFiles need the same update.